Loading the dialog module always reports "Could not load the RichControl Dll." because nothing supplies MSFTEDIT.DLL. LoadLibrary only finds host shared libraries, so a library the program implements itself can never load by its Windows name. We want such libraries to load by name, case-insensitively, and with or without a folder. They should attach once on first load and be reference-counted like file libraries. A failing attach should give ERROR_DLL_INIT_FAILED, and tests should still be able to make one appear missing.

Right now LoadLibrary maps the Windows file name to a host "libFoo.so" and tries to open it. Modules are Main, Self or Library. Only Library ones are counted down and removed in FreeLibrary. GetProcAddress falls back to the global symbol scope for anything that is not a Library. There is no place for a library that lives inside the process. So the rich-edit load fails, and the module's LoadSequence test has to expect that warning.

I'll add a Builtin kind and a registry map from the upper-case file name to an attach callback. In LoadLibrary, after ModuleFileName strips the folder, I look the name up. If a loaded Builtin module with the same name already exists, I bump its refs and return it. Otherwise I call attach once. Only on success do I create the module object and add it to libraries. If attach fails, the load fails with ERROR_DLL_INIT_FAILED and does not fall through to the .so search.

I'll also keep a missing-for-tests set that is checked first and returns ERROR_MOD_NOT_FOUND. That lets the module test still cover the warning path on purpose. FreeLibrary must count Builtin modules like Library ones. GetProcAddress must change its fallback from "not Library" to "Main or Self". Otherwise a builtin handle would resolve process symbols, and the test checks that QuvoSelfModuleProbe is not found through it.

The test should pin down several things. Name matching ignores case and the folder. A second load returns the same handle without attaching again. GetModuleHandle finds the library without its extension. Two FreeLibrary calls unload it. The missing flag yields ERROR_MOD_NOT_FOUND. Re-registering with a failing attach yields ERROR_DLL_INIT_FAILED.